When the viewer or the network asks for an immediate retry, the playback session cancels its pending automatic retry but still reports that it is waiting to retry. It should instead report plain failure, so the state matches reality until a retry actually starts.

Today `retryNow` cancels `automaticRetry_`, resets `backOff_` and tells the delegate to retry. It sends nothing to the state machine, so the session stays in `WaitingToRetry` with nothing scheduled. That state also absorbs `Failed` because the transition keeps `WaitingToRetry` as it is. I want a dedicated event, fired right after the cancel, that moves `WaitingToRetry` to `Failed` and leaves every other state alone. I choose `Failed` over `Loading` because the session does not restart the stream itself; that happens on `start()` from the delegate, and `Start` already leads to `Loading` from any state. From any state other than `WaitingToRetry`, a `retryNow` should change nothing.

The exhaustive transition table test needs a new column: everything stays put except the `WaitingToRetry` row, which goes to `Failed`. The stream test should pin down three things. After `retryNow`, the state is `Failed`. Waiting past the old 4 s gap fires no retry. After the next start and failure, the wait is back to 1 s. I also want to reword the class comment: it claims that every report's continuation ends with the session, but a watch report once sent still completes so the last position is kept.